The export tool and the report tool each carry their own copy of the code that reads the client field configuration the way the main window does. That includes writing the delivered configuration into an empty table first. The two copies can drift apart, and any further tool would need a third. I want one shared way for programs without the main window to get these field lists.

Right now the export tool has a private helper, mainWindowExportColumns. It opens a TQZQuery named QyFieldName on SYS_CLIENT_FIELD_TABLE with clientFieldListSql(). If the query comes back empty and seedClientFieldsIfEmpty succeeds, it reopens the query. Then it returns buildClientFieldLists(...).exportColumns(). The report tool has mainWindowFieldLists, which does the same steps but returns the whole ClientFieldLists. So this is duplication, not a behaviour bug. The fix is to move that logic next to buildClientFieldLists and declare it in the same header. I'll call it loadClientFieldLists(Database&) and have it return ClientFieldLists. Each caller then takes what it needs: exportColumns() here, usedFields() in the report tool.

Returning the full lists rather than only the columns keeps the helper useful to both callers. After the move, both tools no longer need the ClientFieldSettings include. The seeding edge case has to carry over exactly. The reopen happens only when the query is empty and seeding actually succeeds. An empty table that cannot be seeded still builds from the empty query. A test should cover both paths: an empty table gets seeded and produces the delivered columns, and an already populated table is read unchanged.